Each time the plug-in module is loaded and unloaded in a host that does not itself use FFTW, resident memory keeps growing. FFTW's planner holds its tables until fftwf_cleanup, and unloading the module throws those tables away. Repeated load/unload cycles should settle at a steady memory level instead of leaking on every cycle.

Today the module pins only libpixman-1.so.0 through kLibrariesKeptLoaded, which keepLibrariesLoaded walks. The reason is that pixman builds its implementations in a load-time constructor and never frees them. FFTW has the same kind of problem: its planner keeps process-wide tables until fftwf_cleanup. When libfftw3f.so.3 is unloaded along with us, those tables are stranded on every cycle.

Calling fftwf_cleanup on unload might look tidier, but the host may use FFTW too, and cleaning up would destroy its planner state. So I'll pin libfftw3f.so.3 the same way pixman is pinned, and reword the comment to cover both libraries. This only helps if the library soname matches exactly what we link against; that is worth checking. The cycle test should now hold resident memory within a tighter tolerance. Pinning the allocator to a single arena there keeps per-thread arenas from hiding or faking growth, so a leak that grows each cycle will still show.